On the dog card window, the Anteprima (preview) and Esporta (export) buttons in the tool strip do nothing when clicked. Preview should open the RTF report for the current dog card, and export should open the archive export for dogs. Today users have no way to reach either feature from this window.

In buildToolStrip the cmdAnteprima and cmdEsporta picture buttons are created inline, inside the toolGroup initializer lists. Nothing keeps a pointer to them. The frmCani controller wires its signals through the members of DogCardForm, as it already does for cmdFile and cmdGuida, so it cannot connect these two buttons. I'll follow the same pattern: add cmdAnteprima and cmdEsporta as PictureButton members in the form header, assign them in buildToolStrip before their groups are built, and keep the grouping and order of the strip unchanged. I could look the buttons up with findChild by object name, but that breaks the pattern the rest of the form uses and only fails at runtime. cmdStampa stays inline because it gets no handler in this work.

In frmCani::connectControls I'll connect the clicks to frmCreaRTF::openForDogCard and frmExpArchivio::openForDogs. Those two probably need their own failure text. That is why runFileAction now takes a failure message, while a new overload with the old signature still shows accessMessage. A test should check that both members are non-null after the strip is built and that clicking each one opens the right window.